Saving a large picture as BMP currently builds the whole file in memory before writing it, so memory use briefly doubles for pictures that are already big. A BMP should instead be written out a band at a time, and the file should still appear only once it is complete, never half-written. To prove this, the save tests need the same largest-allocation check the GIF hostile-header tests already use. Today that check lives privately inside the GIF test file, so no other test can use it without duplicating it.

The GIF test file replaces the global `operator new`, its aligned form, and the matching `operator delete` overloads. Each allocation goes through `noteBlock`, which raises the atomic `g_largestBlock` with a compare-exchange loop. The tests reset the counter, decode a hostile file, and check that nothing reached `1 << 20` bytes. A `TBitmap32` of 2100 × 1001 confirms that the aligned path, which large pixel blocks use, is also seen. This works, but it is private to that one file.

I now want to stream BMP output. `savePicture` will hand `writeFileAtomically` a producer that writes bands through a `ByteSink`, rather than a finished vector. A test should show that saving a large picture never allocates anything close to its full byte count. That test belongs with the save tests, not the GIF tests, so it needs the same watch. I cannot copy the replacement into a second test file. Replaced global allocation functions are program-wide, so two definitions linked into one test binary would clash, and the tests are probably linked that way. The replacement therefore moves into one shared support translation unit. A small header, next to the existing pictures support header, declares the counter, probably as an extern atomic in a test namespace. The GIF tests then use `test::largestBlock` instead of the file-static global. I still need to check that the build adds the new support source to the test target, and that the `<atomic>` and `<cstdlib>` includes this file still needs come through correctly.

The behaviour must stay exactly the same. That means both the plain and aligned `new` forms, the rounding of the size to a multiple of the alignment for `aligned_alloc`, and every `delete` overload that frees with `std::free`. If any sized or aligned delete were dropped, memory from the replaced `new` could reach the default `delete`. The existing 2100 × 1001 check guards the aligned path after the move.

For the GIF tests, the point is that nothing changes apart from the counter's name. Each measurement still resets the counter first, and the same bounds are checked. The new BMP test should save a picture well above the threshold and assert that the largest block stays far below `byteCount()`. It should also check that the written file decodes back to the picture. Ideally a producer that throws partway should leave no file behind, since the uncommitted `QSaveFile` is discarded when it goes out of scope.